In a large document, saving a single edit or checking whether anything changed takes time that grows with the number of blocks that have ever been loaded. Walking the whole tree is also slow, because every header or body read takes its own lock on the file. A save should cost about the same in a small document as in a big one, and full-tree reads should not pay per-row locking.

Today Database::isModified and writeAll loop over every entry in blocks_ and check its dirty_ flags. That means each save or modification check walks every block that is loaded, even though usually only one is dirty. I want the Database to keep a set, touched_, holding the ids of blocks that are dirty or hold a body, and to make the save and the check visit only those. A Block needs a touch() that inserts its id. markHeader, setText, setBytes, importFile, loading a body in body(), and loadFromUrl all call it, and newNode and newObject insert directly. Blocks that hold a body stay in the set even when clean, probably because the save also looks at body state for those blocks, not only at dirty_. Nothing is ever removed from the set on a successful save, so it only shrinks through close and deleteBlock. That means a stale id can outlive its block, which is why the loops look each id up with findBlock and skip it when it is gone. Because touch() reaches into touched_, which is a private member of Database, the Block code needs friend access to it, or has that access already.

For reads I'd add a ReadBatch RAII class that holds a single SQLite read transaction while a caller loads many headers or bodies, so the file is locked once rather than once per row. Nothing may be saved while a batch is alive. It can't be copied, and it keeps the sqlite3 handle. Header parsing gets faster too, because it splits the UTF-8 bytes directly and looks names up through a hash index. Tests should check that isModified turns true after an edit and false after a save, that a deleted block is not in the set, and that a save still writes the edits.